Column wrap-around across the east-west seam is written separately in several places: the pan code in the game view, the grid-layout helpers, the A* path code and the mouse-to-map mapping. Each has its own copy. There should be one shared definition next to the other seam helpers, so these places cannot drift apart.

In gameView::panMove I take gridX + dx / 10, apply % numHorizontalGrids(), and add the column count back when the result is negative. The grid-layout helpers declare and define their own wrapColumn doing the same thing. The A* code has a private wrapColumn of the form (column % columns + columns) % columns. The mouse mapping in mapLayout repeats the float version with std::fmod, which already exists as wrapAcross. That makes four copies of one rule. The path geometry header already holds wrapAcross and wrappedDifference, so the integer wrapColumn belongs there as well. Callers then include that header and stop defining their own versions. I considered leaving the copy in the grid-layout helpers and including that header everywhere, but view code is the wrong home for a rule that the path code also depends on.

The moved function gives exactly the same results: x % columns, with columns added when the remainder is negative. So gridX still lands in 0 … columns − 1 for negative pans and for pans past the seam. Once mapLayout switches to wrapAcross, std::fmod is no longer needed there, so I can drop <cmath>. The wrapColumn expectations (36 maps to 0, −1 to 35, −2 to 34, 17 stays 17) move from the GridGeometry test into PathGeometry, WrapAcrossTheSeam. The remaining GridGeometry test keeps only the neighbour cases. I should also check that no other caller still uses the grid-layout declaration.